k64ctl diag --csv is only trusted for the two endings it was built around: the --seconds limit and Ctrl-C. A run killed outright, a file that stops accepting data (a full disk, a size limit) or a reader that goes away, as in `diag --csv x.csv | head -1`, should each still leave a usable file. The rows received so far belong on disk even after SIGKILL. A write failure must end the run with exit status 1 and name the file and the reason. A vanished reader must end the run quietly with status 0 and leave the port free for the next command.

The parameterised DiagCsv test runs k64ctl diag --csv against k64-sim and waits for a knock of at least 400 on the terminal. Its Ending row carries a name, the extra arguments, and a bool `interrupt` that decides whether SIGINT is sent. It then always expects a clean exit, status 0. That is enough for --seconds and Ctrl-C, but it cannot express a run that dies of a signal. I am turning `interrupt` into an `int signal`, where 0 means none, and adding an expected `status`, where -1 means the process died of that signal. The kill is then a plain `::kill` with the given signal, and the WaitExit result is compared with the row's status.

The new Killed row sends SIGKILL once the knock is shown and expects -1. The rest of the test reads the file and checks it as before. So this row only passes if every row, the knock included, has reached the file by the time the knock appears on the terminal. Nothing buffered in the process survives SIGKILL. If the writer buffers rows now, which I suspect, it probably has to push each line to the file as it arrives. This case is there to pin that behaviour down.

The write failure needs its own test, because it ends the run from the inside. I run k64ctl through bash with `ulimit -f 1` so the file is capped, and `trap '' XFSZ` so the write fails with an error instead of SIGXFSZ killing the process. The expectations are status 1 and stderr containing the path followed by " (файл слишком велик)". The file must hold exactly 1024 bytes and contain "\r\n0.", which shows data rows were written before the limit. A silently ignored write error would leave the run going forever and fail the 20 s timeout. An abort would lose the message. Either way the test catches it. I give the sim a 10 ms diag interval so the limit is reached quickly.

The vanished reader is the one a user hits most: `diag --csv x.csv | head -1`. With pipefail in the shell, the pipeline's status is k64ctl's own, so expecting 0 with empty stderr means the program must treat a closed stdout as a normal ending. Dying of SIGPIPE or printing an error both fail. I also check that the file starts with the header "time,tag,x,y,z,text\r\n" and contains a "$AccD:" line, so rows received before the end are kept.

An abrupt exit on SIGPIPE would probably leave the port held. So after the pipeline I run `k64ctl --port … id` and expect status 0, which proves the port was released. This matters because other work in progress makes holds stick across reopens and across lock folders, so a hold that is never undone would lock out the next command.

Each new test sets XDG_CONFIG_HOME into its own temp dir, as the existing unwritable-file test does, so user configuration cannot leak in. The exact stderr wording and the 1024-byte size tie the test to bash's block size for `ulimit -f` and to the Russian message text. I accept that, because the user-visible reason is the point. The CtrlC and Seconds rows keep their old meaning: SIGINT with status 0, and no signal with status 0.